Measuring an SVG picture's size always loads librsvg, even when the picture is plain and would otherwise be drawn without it. A book of plain pages should never need librsvg. Plain pictures should report the same size librsvg would give.

Today SvgSize always calls LibrsvgPictureSize. The plain reader only keeps a view box. It reads width and height only when the view box is missing, and then only to make one. So the plain path has nothing to report a size with. I want the plain picture's interface to declare a size in CSS pixels, read the way librsvg reads it: width and height when both are positive, else the view box's dimensions. SvgSize then tries ReadPlainSvg first and falls back to librsvg only when the picture is not plain. The existing clamp against kMaxBoxSide still applies afterwards.

The reader now parses width and height up front, whether or not there is a view box. A percentage means the picture has no size of its own, so it is allowed but left unused. Any other value that is negative or does not parse makes the picture not plain, so librsvg decides. A zero width is accepted and falls through to the view box. The test should compare the plain size against LibrsvgPictureSize for several roots: width and height only, units like pt and in alongside a view box, a view box alone, percentages, a lone width, and a zero width.